Add support for temporary (STS) credentials to the S3-style client, which today only accepts an access key and secret. Users on short-lived credentials get a session token with them, and every request and presigned URL has to carry that token inside the signature, otherwise the service rejects the call. Allow the token to be passed to the constructor as a keyword-only `session_token`, defaulting to None, so current positional callers keep working. It should work under both Version 2 and Version 4 signing, and a token the caller supplies directly in headers or query parameters should win.

Right now `init` reads eleven named arguments and stores the keys, bucket, region, endpoint and client on `self`. It has nowhere to put a security token. Every place that signs builds its headers and then calls the V2 or V4 signer. That covers `request`, `bucket_request` and `list_buckets`, and `presign_url` builds signed query pairs. With STS credentials the service wants the token sent and covered by the signature, so users of temporary credentials have no way to use the client. The fix is a twelfth argument, stored as `self.session_token`, that the signing paths read.

I make the parameter keyword-only so nothing shifts for positional callers. The binding layer gains a `kw_only` flag on parameters, with `npos` and `kwdefaults`. The positional limit and the defaults lookup then run on the positional count, and keyword-only slots fill from the kwdefaults dict. Reading the token goes through a shared helper, `session_token(self)`. It returns an empty object for None, for "" and for a missing attribute, which covers a subclass that skips the base constructor. It raises TypeError for any value that is not a str. I keep it in shared code because the OSS-style client needs it too.

For the header-based paths I add a small `add_session_token(self, headers, v2)` helper and call it in all three places. It runs before the signer, so the header is part of what gets signed. It is an x-amz-* header, and I expect both signers to include it. I name it `x-amz-security-token` under V2 and `X-Amz-Security-Token` under V4. If the caller already has the header in any casing, checked with `has_key_ci`, I leave it alone. I considered adding the header in a single common spot, but `list_buckets` and `bucket_request` build their own dicts and call the signers separately. A helper called at each site is the least invasive option. I still need to check that `item_set` works for the mapping type `request` accepts.

For presigning, the token becomes an extra signed query pair, `X-Amz-Security-Token`, unless the caller's `query_params` already contains that exact key. That needs `std::none_of`, so the file now includes `<algorithm>`. I append it to `extra` so the existing pair-handling and sorting cover it, and `X-Amz-Signature` stays last as the docs promise. The docs for `init` and `presign_url` are updated. The COS-compatible subclass passes the token through to the base `__init__`. The OSS client uses its own `x-oss-security-token` header and the `security-token` query parameter in the shared URL.

Edge cases. An empty-string token counts as no token, so no empty header is sent. A non-str token fails with a TypeError when it is read, not silently later. Checking for a caller-supplied header without regard to case avoids duplicate tokens. The query-parameter check matches the exact name only, which is probably enough since the signed parameter names are fixed.

Tests should cover several things. A keyword `session_token` shows up as the right header in `request`, `bucket_request` and `list_buckets` under both V2 and V4, and the signature changes when it is present. A presigned URL carries the token query parameter, and a token in `query_params` is not duplicated. Passing it by position fails with the too-many-positional error. A None or "" token adds nothing, and a non-str token raises TypeError.